Several real-file write cases end with the file's readers disagreeing. After a title write, a WAV with two INFO lists shows two texts for one key to ffprobe. A Monkey's Audio file with an ID3v2 tag at its start is given an APE title while the old ID3v2 title stays, so readers show different titles. ID3v2 tags outside MP3 are saved without the MP3 route's version preparation. After a save, every reader should show one consistent value per key, or the write should be refused. The real-file expectations should pin this down.

The real-file cases compare what a save leaves behind with what outside readers such as mutagen and ffprobe report. Several expectations are loose today. The WAV with two INFO lists accepts any INAM, and the comment says which list follows is the writer's choice. The Monkey's Audio file with a leading ID3v2 tag is written and checked only through APE:TITLE plus an Any on ffprobe:title. The iTunes 2.2 file saved as 2.3 does not say what becomes of its sort orders. These Any entries hide real disagreement between readers, and that disagreement is what a user would see.

The cause is mostly on the save side. The map route's Save and WriteWav hand an ID3v2 tag straight to the library with a version. Only the MP3 path's SaveId3 runs PrepareForVersion23 first. Id3TagOf skips TrueAudio, on the grounds that the library always saves it as 2.4. Reading does not fold the tag into the MP3 route's form either. I plan to split the preparation into PrepareId3ForVersion, call it in WriteWav and in Save for every file that has an ID3v2 tag, and save TrueAudio with the version. I also want to normalize the ID3v2 tag on read, write and read-back, so every route sees the same frames.

For the APE file, I could write the title into both tags. The leading ID3v2 tag is one the library would leave untouched, though, and syncing it by hand is a new writer for a case mutagen cannot even read. Refusing is more honest: the case becomes monkeys_audio_with_id3v2_refuses_a_title with Outcome::Refused and no expected tags. The refusal itself belongs in the APE route, which still needs a look. For the WAV, keeping only the first INFO list means the expectations can be exact: INAM holds the new title, and IART "Artist1" and IPRD "Album1" survive from that list. The ID3 title still changes too.

On the MP3 side, saving the iTunes 2.2 file as 2.3 puts the sort orders into 2.3's own frames, XSOT and the like, which mutagen does not list. So the test should state that TSOT, TSOA and TSOP come back as nothing, not leave them unmentioned. For rare_frames, the descriptionless COMM in language XXX is the file's own and matches the ID3v1 comment. The separate "ID3v1 Comment" COMM frame mutagen listed should no longer be expected. That is probably an effect of the normalization, and I need to check that it is not a frame we silently drop.

Another file's expectation moves too. Once reading is consistent, the ASF values of multi.wma come back in the order mutagen stored them, "Anna Example; Ben Example", even though they stand in two header objects. The sort-before-compare in CheckMediaTags for MediaRoute::AsfMap can then go, leaving a plain equality check. If the order still differs, the check should fail, not be smoothed over.

The tests should pin the exact post-save values per reader, including the keys that must be absent. They should pin the refusal outcome for the leading-ID3v2 APE file and the surviving first-list INFO fields. Some edge cases still need a check: a WAV whose ID3v2 tag is empty, where written.id3Version stays 0 but preparation still runs, and DSF, where a tag counts only when it is present and not empty.